The event decoder's unit test checks that a string-typed sid is rejected, but nothing checks that a string-typed event field "e" is also rejected. The integration test is dropping its per-field rejection cases, so the decoder's own tests need to cover this case.

The decoder test, AcceptsOnlyIntegerSidUpTo16AndEventUpTo5, runs a table of documents. Each entry has a name, a document, and whether the decoder should accept it. One entry builds a document whose sid is a string, using appendString, and the test expects rejection. There is no matching entry for the "e" field. The callrelayd integration test has been covering "e is a string" through its withString helper. That test is being cut down to one case per outcome, and its comment now says the decoder's cases belong in callrelayd's unit tests, so this check has to move here.

I add the case the same way stringSid is built. I start from a four-byte placeholder, append sid 3 as an int, append "e" as the string "1", and wrap it with finishDocument. I avoid an ints() helper because it only builds integer fields. The test should show that decoding fails even when sid is valid, because only the type of "e" is wrong.